The "Build pages" command in the main window does nothing. The F9 menu item and the toolbar button are both disabled, and the click handler is empty. Users need to be able to build their pages from the main window. After a build they should see which generated files are ready for upload, with checkboxes and the total space used, so they can choose what to publish.

Right now WireBuildCommands disables both actBuild and Build2 and connects nothing to them. Build2Click is an empty body. The page builder pieces exist elsewhere in the project, so the job is to enable both actions, connect their triggered signal to Build2Click, and have that handler run the build. The progress dialog kept on Program() seems the natural place for the build, since it already owns the list of produced files through FileList(). I'd rather turn that list into upload rows with MakeUploadList and the current settings than rebuild that logic inside the window. The window's job is only to fill CheckListBox1 with checkable items and to set Label2 from UsedSpaceText on the total kilobytes.

There are some edge cases. If Program().dlgProgress or dlgSettings is null, the handler should return rather than crash. Switching to the upload tab is looked up by the object name tbsUpload, so a missing page should just skip the switch. I'll turn off updates on the list while it is being repopulated and clear the old rows first, so repeated builds don't pile up entries. Tests should check that each row's check state matches the item's Checked flag, that the list is replaced rather than appended to, that Label2 reflects the total, and that both actions are enabled and reach the handler.